The About window says nothing about the engine and dose data a given copy of the program runs on, nor which program and Qt versions it is. When someone reports a result, there is no easy way to tell which data table, row count or checksum produced it. The About window should show that description, read from the application folder as it is at that moment, along with the program and Qt versions. A missing, unreadable or garbled description should be stated plainly rather than hidden. Tests also need to point the window at a folder of their choosing.

Right now `about(QWidget*)` builds the frmAbout dialog from an icon, a title, a version label, a group label, the rights notice and an OK button, and nothing else. `createInfoWindow` takes only an object name and a parent, so it has no way to tell About which folder to look in. To report the engine and its data, the dialog has to read a description file from the application folder when it opens. That file can change after the program starts, so reading it at open time gives the current state rather than a value cached at startup.

I keep the file handling in the help module. Its reader returns either key/value fields or a message describing the problem, and a separate function turns that result into display lines. The dialog then only joins those lines with `kCrLf` into a new `lblEngineData` label. That label wraps and can be selected with the mouse, so users can copy the checksum into a report. A second label, `lblVersions`, joins the program version text and the Qt version text. Both labels go into the existing `arrange` call after the rights notice. I don't parse the file inside the dialog, because then the garbled-file and oversized-file cases could only be tested through widgets.

For testing, `about` and `createInfoWindow` gain an `appDir` parameter. In the header it defaults to an empty string, so existing callers still compile. When it is empty, the dialog falls back to `QCoreApplication::applicationDirPath()`, and I should check that the include for that is available in this file. A test should point `appDir` at a temporary directory and cover four cases. A good file should show the engine, data, SHA-256 and source lines. A missing file should show the missing-file message. A file with a non-key=value line should show the garbled message. A field that is absent should appear as "not stated".